In continuous prompting mode, the last line of the script should lead back to the first, so scrolling wraps around. Right now the links don't follow the prompting state when prompting starts or stops, so continuous scrolling doesn't wrap reliably.

Today StartSteps sets prompting_ and tells the store through store_.set_prompting(true), and StopSteps does the same with false. Nothing refreshes how the store chains its lines at those points. If continuous mode links the last line back to the first, that link has to match the current state. It has to appear when prompting begins in continuous mode and be dealt with again when prompting ends. Otherwise the wrap is stale or missing. I'm calling store_.SetContinuousLinks() right after set_prompting in both places, so the store rebuilds its links once it knows whether it is prompting. I'm not adding a separate path for each case.

The other side of this seems to be a new Application::SetContinuousPrompt toggle. It probably needs to refresh the links the same way when the option flips mid-run, and I'll check that. I also need to confirm that SetContinuousLinks reads the prompting flag. That way, stopping prompting, or turning continuous mode off, unlinks the last line and the normal end of script holds. A test should cover this: start prompting in continuous mode and check that the last line points to the first, then stop and check that the wrap link is gone. It should also cover an empty store and a single-line script, which may need no special handling, but I'll verify.